Scripts that subclass flash.utils.Proxy don't work. Reading, writing, deleting, testing with `in` or calling a name the class doesn't declare skips the subclass's flash_proxy overrides. The access falls through to ordinary dynamic-property handling. On a sealed class it even throws "Cannot create property". Content that builds dictionaries, remote-object wrappers or lazy models on Proxy therefore breaks.

Accesses to undeclared names on a Proxy instance should reach its getProperty, setProperty, deleteProperty, hasProperty and callProperty. Declared members should keep working as before. Separately, a for-in loop should see names that change while it runs, without re-enumerating on every step.

Each of the property operations in the machine follows the same order today. It resolves the holder, then looks for a trait with findTrait. If there is none, it goes straight to the dynamic own-property path. For a get, that path walks the proto chain for public names. For a set, it either throws reference error 1056 on sealed or non-public access or calls setOwn. For a delete, it calls deleteOwn. For a has, it calls hasOwn along the chain. callProperty only special-cases a trait that is a method. There is no point at which a Proxy subclass gets a say, so its flash_proxy overrides are dead code to us.

The natural hook is the moment findTrait comes back empty and the holder's class is marked as a proxy class. That keeps declared traits authoritative, which matches how Proxy behaves: only names the class doesn't define go through flash_proxy. It also puts the check before the sealed check in setProperty. Proxy subclasses are usually sealed, and setProperty must not throw there.

I'll package the name as a QName object through proxyName and dispatch with proxyCall, both declared on the machine next to a new qnameClass. Delete and has results go through toBoolean, since the override may return anything. For callProperty I'll only divert when there is no trait at all. A slot or getter trait holding a function should still take the existing path. The arguments are the name followed by the caller's arguments, copied into a vector because the span can't be extended in place. I am not routing descendants or getDescriptor-style operations yet. Enumeration of Proxy objects through nextName and nextValue probably needs its own look.

While here, I want for-in loops to stop paying for enumeration on every step. The machine currently keeps a list of object and name-vector pairs. I'll replace it with a single entry keyed on the object, its namesVersion, and, for arrays, the element count, because array elements likely don't bump the names version. enumerationOf recomputes through enumerate whenever any of the three differ. The returned reference is valid only until the next call, and the header comment should say so. The interpreter's loop opcodes probably need to switch to it, which I still need to check.

Tests should pin down several behaviours. A Proxy subclass's getProperty and setProperty receive undeclared names, including on a sealed class, with no 1056 error. Declared methods and accessors bypass the proxy. callProperty gets the name first and then the original arguments. deleteProperty and hasProperty results are coerced to booleans, and `in` goes through hasProperty. A for-in over an array that has elements pushed or removed mid-loop, and over an object gaining a property mid-loop, should see the updated names.